The scripted prompt fake used by the key-tutor UI tests is hard to steer. A test that only wants to say yes or no to a question ends up with a hook that does not separate questions from the other kinds of box. It cannot give a fixed answer per kind of box either, and it cannot react when an information box appears. The tests need to answer questions directly, set answers by box kind, and be notified of information boxes. The test helper that lists what was written to the fake remote should also get a name that says it returns text lines.

Today `ScriptedPrompts` records every box in `shown` as "kind: text". Its private `put` answers with `onAsk` when that is set, else with `m_defaultAnswer`. The link prompt also uses `retryAnswers` and `onRetry`. The deleting-mode tests in this file set `desk.prompts.answer` to a lambda that returns `yes` whatever the text. I still need to check how that member maps onto the fake. `onAsk` by itself is too broad for that purpose, because it fires for the link, hint and error boxes too, so a test meaning "answer the confirmation" would also override retry and hint answers.

My plan is to extend `put` with a fixed order of precedence. `onAsk` still wins when set. Otherwise `onQuestion` handles any kind that starts with "question", which covers both the plain and the "question?" variant. Otherwise an `answers` hash keyed by kind supplies the answer, and the fixture default is the last fallback. This keeps existing `onAsk` users working and lets a test pin one kind without writing a switch. `information` returns nothing, so instead of an answer it gets an `onInformation` callback that runs after the box is recorded. Recording first matters, so a callback that inspects `shown` already sees its own box. The header comment must list the kinds and the precedence, because tests depend on that order.

For the other callers, every `desk.prompts.answer` becomes `onQuestion` here and in the import and learning tests. Every `desk.remote.writes()` becomes `writeLines()`; the remote fake itself probably needs that rename, which I still have to look at. The comparisons against lines like "address C000…" stay the same. Tests should pin down that `onQuestion` overrides `answers` for question boxes only, that `onAsk` still takes precedence, and that `onInformation` sees the box already in `shown`.